Every data walk in the AddTax aggregation phases is closed by hand: each exit path has to remember its own MoveFinish call. In CorporateAccountPhase and CorporateJournalPhase, the overflow exit repeats the call inside the loop and the normal exit repeats it again at the end. One missed call on a new early return would leave a walk open on the host. I want walks finished on every exit that finishes them today, and left untouched on host read failures, with no per-return bookkeeping. AddTax should also move into the ltb::aggregate namespace to match its directory.

Today, CorporateAccountPhase handles four exits. If GetSumCount or SetMovePos returns something other than kOk, it returns false without calling MoveFinish. A MoveNext status that is neither kOk nor kEndOfData also returns false without it. If Accumulate overflows, it calls MoveFinish and then returns false. A normal end calls MoveFinish once after the loop. CorporateJournalPhase follows the same pattern: a bad MoveNext status returns bare, overflow finishes, success finishes. CorporateAssetPhase always finishes at the end. The behaviour is consistent, but it holds only because every return is written correctly, and the overflow branches duplicate the end-of-function call.

My fix is a small RAII guard, host::ScopedWalk, in its own header. It holds the walker and calls MoveFinish when it goes out of scope. It has Abandon(), which marks the walk to be left as the host left it, and Finish(), which closes the walk early so the destructor does nothing more. With this guard, each phase marks only the host-failure exits. Overflow and success exits become plain returns and get finished automatically. I considered a single-exit structure with a status flag and one trailing MoveFinish. The individual journal phase already works roughly that way, with a status test before the finish. But that approach still relies on each new branch setting the flag correctly, and it makes the corporate loops harder to read. I also considered a guard that always finishes, but that would change what happens after a host read failure. I want this change to be a pure restructuring, so the failure paths keep their current outcome.

Where I construct the guard matters. In CorporateAccountPhase it has to exist before GetSumCount, so those two early failures must call Abandon explicitly. In the journal and asset phases the old code finished after MoveReady regardless of what it returned, so I construct the guard right after MoveReady. In SumOldRates the early `return 0` when the walk is not summed and overflowed_ is set happens before any finish today, so the guard goes after it. SumOldRates also calls MoveFinish before SetActivityBarFull. To keep that order, I call walk.Finish() explicitly there instead of relying on scope exit. The guard must not call MoveFinish a second time afterwards.

In the individual phases, IndividualJournalPhase finished only when the final status was kOk or kOverflowStatus. That becomes an Abandon for any other status. IndividualDepartmentWalk and IndividualAssetPhase finished unconditionally after MoveReady succeeded, and the guard gives the same result. The loop body of IndividualDepartmentWalk still needs a look. If it has an early return that skipped MoveFinish, that path would now finish, and it may need an Abandon to keep its current behaviour.

The namespace change from ltb to ltb::aggregate applies to every AddTax source file together. The header declaring AddTax, its callers and any tests probably need the same qualification. I still need to check that nothing else in ltb depends on the old unqualified name.

Tests should use a fake walker that counts MoveFinish calls. For each phase they should check three cases: success finishes exactly once, an overflow from Accumulate finishes exactly once, and a failing MoveNext status does not finish. For CorporateAccountPhase they should also check that a failing GetSumCount or SetMovePos does not finish. For SumOldRates, a test should check that MoveFinish is called once and comes before the progress bar is filled.